The risk estimates inline their model coefficients as bare literals in the computation: the OTF B line, the TQR I C line and time factor, and the TQR II generic gas form. Pull these numbers out so they are named, documented and shared with the other parameter tables.

Right now risk_estimates builds B as q(MAXDEPTH - DEPTH) * 0.00125Q + 0.35Q and C as q(MAXDEPTH) * 0.000125Q + 0.05Q, both in binary128. It passes 0.005 straight to otf_value for TQR I. TQR II is written out by hand as 0.15 * X - 0.15 * exp(-(0.2 * DIVETIME)). That last one is just an EOD estimate with c1 = 0.15, c2 = 0.15 and r = 0.2, yet it repeats the loop body used for EOD_ESTIMATES. I'll declare these values as constexpr in the header, beside OTF_ESTIMATES: the slope and base pairs as quad, so they keep the exact binary128 literals, the factor as a double, and TQR II as an EodParameters value. The PDCS side gets the same treatment, with the Southerland coefficients and the central factor of method III.

Inlining or folding the EOD form could change rounding. To prevent that, a small eod_value helper should keep the exact operation order of the current loop, and both EOD and TQR II should go through it. Tests should pin the bit-exact B, C, TQR1, TQR2 and EOD outputs, including the TSTART = 0 case where R is infinite.